Drawing titles on the sheets carry no scale note. A reader can't tell at what scale each view is drawn, or whether a table is meant to be read to scale at all. Each titled view should state its scale beside its title, on the same baseline. The bar arrangement view should read "S=1:50". Tables such as the mass table and the bending schedule should read "(縮尺なし)".

Today the bar arrangement view writes its title first, as a 400-high text whose insertion point is set from footing_view1_x and footing_view1_y. Next come the W1 bar lines, whose endpoints the test checks against the view origin. The mass table and the bending schedule likewise write their heading and then go straight on to subtitles and column headings. Nothing tells the reader the scale. I want the scale text to be emitted right after each title, so it sits with the title and not at the end of the sheet. I'll put it on the title's baseline, with the same group 20 value, rather than stacking it underneath. Stacking would push things into the geometry below.

Because one text now follows the title, every later entity shifts by one index. In this test the bar checks move from e[1] and e[2] to e[2] and e[3]. The mass table's count and the indices after its title go up by one, and so do the bending schedule's. The schedule sheet test should stop assuming the material quantity comes last, since the notes now follow it. The tests should pin the exact scale strings and the shared baseline.